Removing a file from the store on Windows goes by the name alone. Under Wine, which follows links of the POSIX system whatever it is asked, the name may be such a link, and the removal then risks reaching the file the link leads to instead of the name itself. The store should remove only what stands at the name: a file a link leads to is left alone and reported as a link, and a folder is never removed. The facts the store reads of an open file should also carry the file's change time, which the lock checks need.

Today `RemoveFile` converts the path to wide and calls `DeleteFileW` inside `RetryPastHolders`, then maps a failure through `LastFailure`. Nothing checks what the name leads to. The store's other paths already reckon with Wine: the own-file check treats a file whose system path differs from its name as one reached through a link. Removal has no such check, so a POSIX link at the name may reach the file it leads to. The store also needs to tell a link apart from an ordinary failure, which `StoreFailure::Kind::Link` already does for the lock file.

I am going to open the name first and then delete through that handle. I open it with `DELETE | FILE_READ_ATTRIBUTES`, share everything, and pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a native link or junction opens itself. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too and can be refused on purpose rather than by accident. The retry past holders now wraps this open. Once the handle is held, `FactsOf` tells what it is. A folder on disk gets `ERROR_ACCESS_DENIED`. A file that did not open itself gets a Link failure. Anything else is marked for deletion with `FileDispositionInfo` and goes away when the handle closes. I prefer this to a look at the name followed by `DeleteFileW`, because the deletion then acts on the very object that was judged, not on whatever the name leads to a moment later.

The "opened itself" check sits in a small helper. A reparse point that opened itself passes at once. Otherwise I compare the file's final path with the final path of its folder, plus the last component of the name, using an ordinal case-insensitive compare. A trailing backslash on the folder's path must not be doubled. Some cases leave the open as the only check: the final path cannot be had, the name has no separator, or the folder cannot be opened or named. Pipes and devices (`facts.disk` false) skip both the folder and the link checks.

Besides removal, `FactsOfOpen` gets `facts.changed` from the open's change time. It is given in 100-nanosecond ticks, so I scale it by 100. The own-file judging and the lock file's name check probably compare it to see whether links came or went between two looks. `StoreSystem` gains a fourth member, `namesFactsAtOnce`. It is false here, since Windows opens a name and then asks for its facts in two steps. Every other platform's `kStoreSystem` and the struct itself need the new member, which still needs a look.

Errors need some care. If the open never succeeds I return `LastFailure()` right after the retry, so the last error must still be the open's. Setting the disposition is not retried. A holder that shares delete access is fine, given `kShareAll`. Callers such as the lock file should turn a Link failure into the symbolic-link reason instead of a system message. That mapping is being gathered into one place on the lock side.

Tests should pin down several cases. A plain file is removed. A folder at the name stays and fails as denied. A native symlink at the name is removed as a link, and its target stays. Under Wine, a POSIX link at the name leaves its target untouched and reports Link. A file briefly held open by another is still removed past the retries. A missing name still fails as missing. The change time should read in nanoseconds and move when a hard link is made.